Short names with the NT lower-case flags display wrongly when they contain non-ASCII letters. Only A–Z are lower-cased, so a base stored as "ÉTAT" with the lower-base flag shows as "État" instead of "état". Going the other way, a name such as "a.txt", whose base and extension are each all lower case or all upper case, is not stored as a plain 8.3 entry with those case flags, as other FAT writers store it. Both directions should keep the name as the user gave it, and the stored bytes themselves should stay upper case.

Today `RawShortName` does two jobs at once. It strips the padding from the 11 stored bytes and turns a leading 0x05 back into 0xE5. It also applies the case flags by adding 32 to any byte from 'A' to 'Z'. That lower-casing happens on OEM bytes, before `OemToUtf8`, so it can only touch ASCII letters. An OEM capital like É passes through unchanged. `ShortNameStored` already passes 0 for the flags, so the stored view is unaffected either way.

The fix is to lower-case after conversion, in Unicode, where the code page's folding is available. I take the flags out of `RawShortName` so it only produces raw bytes. `ShortNameDisplay` then splits the result at the dot, because the base and the extension carry separate flags. It converts each part to UTF-8, lower-cases the parts whose flag is set, and joins them again. I could have added an OEM-level lower-case table per code page, but folding already exists as `cpFoldCase`, which maps toward the capital form. So I search for the inverse. For each candidate step of 32, 1 or 80 (the gaps between capitals and small letters in Latin, Greek and Cyrillic), I accept `c + step` when it folds to `c` and `c` folds to itself. The `lower > c` test rejects wrap-around. If no step matches, the character stays as it is, so digits and symbols pass through unchanged. This relies on those alphabets being laid out that way; a letter whose pair lies at another distance just won't be lowered, which is harmless. What the second argument to `cpFoldCase` selects I should confirm before relying on it.

The buffers are sized for 8.3 parts. The raw string is at most 12 characters plus its terminator. Each part expands into a 40-byte UTF-8 buffer and a 16-unit UTF-16 buffer, which leaves ample room. `snprintf` joins the parts and truncates to the caller's size.

For creation, `FatShortForm` evidently refuses lower-case names; otherwise a case-aware variant would be pointless. I add a wrapper that first tries `FatShortForm` as-is with no flags. Otherwise it builds an upper-cased copy of the name, tracking lower and capital ASCII letters separately for the base and for everything from the first dot on. Mixed case within one part ("Ab.txt") can't be expressed by the flags, so it fails. A name that would need a 14th slot, counting its terminator, fails early. If `FatShortForm` accepts the upper-cased copy, the flags record which parts were lower. Only ASCII is folded here, deliberately: the display side folds through the code page, but stored non-ASCII bytes would need the code page's upper form. I'd rather let such names take the long-name path.

Callers that decide between a bare short entry and a long name plus alias probably need to switch to the new function and write `caseFlags` into the entry's case byte. That caller code still needs a look. Since `RawShortName` loses its flags parameter, every call site updates, which here is just `ShortNameDisplay` and `ShortNameStored`.

Tests should cover these cases:
- "a.txt" gives "A       TXT" with both flags; "A.txt" gives only the extension flag; "a.TXT" gives only the base flag.
- "Ab.txt" and over-long names fail, and an already upper name yields flags 0.
- On display, "ÉTAT" with the lower-base flag comes out "état" under a code page that has É.
- An extension-only flag leaves the base alone, and a name without an extension gets no dot.
- `ShortNameStored` still shows the upper-case bytes.